Every UI test file creates its own QApplication through a file-local helper, so the same bootstrap code is copied between test sources. The tank tab tests should use one shared way of getting the application instance, so the boilerplate lives in one place and stays consistent.

Right now this test file defines its own ensureApplication in an anonymous namespace. It holds static argc/argv with the name "tests_ui" and constructs a QApplication only if QApplication::instance() is null. The TankTab fixture calls it from an Application member declared before any widget, so the app exists before FormModel and TankPage are built. Other UI test files probably carry near-identical copies. Since all UI tests likely link into one binary, diverging copies would be confusing, even though the instance() guard means only the first one actually runs.

I'll move the helper into a shared ui/ui_fixture.h under orv::test and have the fixture's Application struct call test::ensureApplication(). The member ordering trick stays, because construction order still matters. This file no longer needs the QApplication include. The shared header still has to be created, and other test files that copy the helper need a look so they can switch to it too. No new test is needed. The existing TankTab tests passing is enough to show the behaviour is unchanged.